The special enemy kinds are known only as bare numbers scattered across several files: heavy craft at 15 to 18, the pickup at 19, bosses from 20. Each file keeps its own constants or helpers, so their ranges can drift apart. These kinds should be named once, in one shared place, so every use agrees.

Today the ram code has its own IsHeavyKind (15 to 18) and PickupKind 19. The enemy-count code has its own IsUncountedKind (15 to 19). The shot code has FirstBossKind 20, BonusCraftKind 17, and raw 15..19 and 15..20 checks. The level setup has another FirstBossKind. The pilot has its own KindHeavyFirst and related constants, and it writes the hulk and the turret as literal 15 and 18. Nothing ties these copies together.

I will put one enum, EnemyKindId, next to Ability, with the named kinds and first/last range markers. KindHulk and KindHeavyFirst share the value 15, and KindTurret and KindHeavyLast share 18, which an unscoped enum allows. Three inline constexpr predicates sit beside it. The enum stays unscoped so it compares directly with the integer Kind fields. Each call site must drop its local copy; the damage check that runs up to kind 20 becomes KindHeavyFirst..KindBossFirst, which keeps its behaviour. A test should pin the boundaries: 14, 15, 18, 19, 20 and 29 against each predicate.